Drawing an area table can crash or write through dead objects. When the new table block and the lines and texts added to it are returned from the CAD automation interface, the returned handle may be the only thing keeping them alive. The drawing code must keep each one alive for as long as it sets layer, rotation and alignment on it, so table drawing works reliably.

Today `Made` takes a `const std::shared_ptr<T>&`, throws `cad::AutomationError` if it is null, and returns `T&`. The callers in `DrawLayout` pass the temporary straight from `block.AddLine` or `block.AddText`. In the text loop, `added` is a reference bound from a temporary shared_ptr that is destroyed at the end of the full expression. If the interface holds no other owner, the object is already freed when `Layer`, `Rotation`, `Alignment` and `TextAlignmentPoint` are called on it. The one-line `AddLine(...).Layer(...)` call is fine only because the temporary lives until the semicolon. The pattern stays fragile, and the same risk applies wherever a returned reference is stored.

I will make `Made` take the shared_ptr by value and return it. Callers then hold ownership: the text loop keeps a `const auto added` shared_ptr, the line call uses `->`, and `DrawAreaTable` dereferences with `*Made(made.block)`. That temporary lives through the whole `DrawLayout` call, and `made.block` is probably kept alive by `made` anyway. Keeping `T&` and fixing each caller would leave the trap in place, so I change the return type itself. The null check and its message stay the same. I add a comment saying the handle may be the only owner. A test should use a fake block whose returned text is owned only by the returned pointer, and check that every property call reaches a live object. It should also check that a null return still throws.